The test suite does not build on Windows. The embed-code test that fakes a full disk depends on a POSIX file size limit, and Windows has no such limit. The suite should compile and run on Windows, and the POSIX behaviour should stay as it is.

FailedWriteRaisesCreateErrorAndKeepsTheOldFileWhole writes "old script" to intro.js. It then makes the next write fail by building a full disk with the test kit's FileSizeLimit. That class wraps setrlimit(RLIMIT_FSIZE) and ignores SIGXFSZ. Windows has neither the limit nor sys/resource.h. The kit header is putting FileSizeLimit and that include behind _WIN32, so this test can no longer compile there. Faking a full disk some other way on Windows would need a new mechanism, which is more than this needs. I'll wrap the whole test in #ifndef _WIN32 and add a short comment giving the reason, in the same form used for the matching ConvertPage tests.

The other tests in this file stay unconditional. They probably rely on the folder / name paths, which now use the system's own separators. That should be harmless here, but it is worth a look. On POSIX the test is unchanged. It still has to show the create error, the old content still whole, and intro.js as the only name in the folder.